Typing a subject directly into an item's box in the calendar views feels wrong in several ways. A tall box still edits on a single line instead of wrapping the text across its height. A menu that opens, or another window that briefly takes activation, cuts the edit short. Running a command such as Print or switching views mid-edit does not reliably keep what was typed. When the edit ends, keyboard focus can land on some unrelated widget. Back-Tab, Shift+F10 and Alt-letter keys are not handled as users expect. The edit should behave like a real edit of that box.

Right now the window has one in-place editor, a frameless QLineEdit. ShowEdit ignores its third argument, which is the multi-line hint the view passes. So a box five rows tall gets the same single line as a one-row box, and a long subject scrolls sideways instead of wrapping inside the box. I want a second, wrapping editor, CWrappingEdit, used whenever the view asks for multi-line, with the one-line edit kept for boxes of one or two rows. Both need the same font choice, including the struck-out completed-task font, and the same text and modified-flag reset. The unused one must be hidden so only one is ever visible.

I prefer two widgets over reconfiguring one. QLineEdit cannot wrap, and swapping everything to a plain-text edit would change the one-line behaviour that GetEdit and existing tests depend on. So GetEdit keeps returning the line edit. A private Wraps() helper and a public GetShownEdit() pick the visible editor. Every host accessor (EditText, IsEditModified, FocusEdit, SendCharToEdit, IsEditVisible) then routes through that choice. The wrapping edit must not add a line break of its own on Enter, and pasted line breaks should become spaces. That is the widget's job. The event filter just has to catch Return and Enter before it does.

The event filter currently matches only m_edit and ends the edit on any FocusOut. That is too eager. Opening a context or menu-bar menu gives the edit a Popup focus-out. Another window taking activation while ours stays up gives ActiveWindowFocusReason. In both cases the person expects to come back and keep typing. So I skip those two reasons and end the edit on the others, such as a click or a focus-moving key. The catch is that when the window itself goes away, or the view is switched out, the edit would linger. So a Hide event on the visible editor also ends it, kept, the same way a focus loss does. The filter accepts either editor, but only while it is not hidden, so the Hide triggered by HideEdit itself is ignored. Backtab should count as Tab for OnEditKey instead of leaking into focus traversal.

Commands are the other gap. Choosing Print or another view while typing should store the subject, as Enter would. Opening the menu alone should not. I connect to CCommandRouter's commandStarting and call EndEdit(true, false) if the view is editing. HideEdit should return focus to the view window when the editor had focus and the window is visible. Otherwise Qt hands the keys to whatever widget comes next.

In the window's own key handling, Shift+F10 should open the context menu like the Menu key. I compare modifiers with KeypadModifier masked out. A key with Alt or Meta that OnKeyDown does not consume must not become typing that starts an edit. It goes to the base class instead.

Tests should pin down the following. A one-row box shows the line edit. A five-row box shows a wrapping edit inside the box and nearly its full height. Enter ends the edit with no newline, and pasted newlines become spaces. A subject typed for a new item survives an unrelated reload of the views and is stored exactly once on Enter. I'd also check the behaviour of a popup or activation focus loss, and that a started command stores the text.